The posterior (Bayesian) evaluation drives the main window directly. It shows and hides status-bar panels and menus by their control names, reveals the interrupt menu bar, hides the menu form, opens the editor form and waits on it, and writes its report into a named form and pane. That ties the computation to one particular front end, so a run with no window, such as a batch run or a test, still reaches into UI names. I want the posterior evaluation to describe what is happening in its own terms and leave the concrete controls to whichever window is attached, if any.

Today the posterior loop's Prepare step calls ShowMainControl for "stbMain2", "stbMain4" and the Bayes interrupt menu bar. It hides every entry in kHiddenMenus and calls ui_.HideWindow on the menu form. The first integrated point turns on "stbMain3". EvaluateByPosterior passes lists of controls to EvaluationFinish so the destructor can reverse them. It also calls EditForEvaluation with options.openEditor, and for kept results it calls ReportEvaluation with the Bayesian form and pane names. SavePosterior here writes that pane to a file by the same names. All of this lives in evaluation code that has no business knowing control names.

The cause is that there is no seam between the evaluation and its window. The profile evaluation has the same problem and is changing alongside this. There is now a shared EvaluationWindow interface in the evaluation header with PointsStarting, IntegrationStarted, ShowReport, EditValuesAndSteps and Ended. Each has an empty default body, and WindowOf(options) falls back to a static do-nothing window when options.window is empty. So I replace each group of control calls with one call phrased as an event. Prepare calls window_.PointsStarting(false), because the posterior runs no minimizer at each point. The first integration calls window_.IntegrationStarted(). The editor wait becomes WindowOf(options).EditValuesAndSteps(). The finish object now takes only the workspace, ui, flag and options, and calls Ended itself. The report goes through ReportEvaluation with the window and a place that holds just the report title and series-2 title.

I could keep passing control-name lists while making them configurable, since the shape of the EvaluationFinish constructor invites that. But that still leaves the evaluation choosing which panels mean what. Events let a window's controller decide, and let batch runs and tests do nothing without faking a Frontend. For the same reason kPosteriorRun's form name becomes empty, and the ui/Names.h and ui/PaneFile.h includes and the names alias go.

SavePosterior reads a named pane, so it belongs with the window rather than the evaluation, and I remove it from here. Any caller of it has to move to the window side, which probably means the controller that owns the Bayesian pane, and that still needs a look. The profile file mirrors all of this with PointsStarting(minimizing), since a minimizer may run there and offers its own interrupt. EvaluationRun now takes the options instead of just the clock, so both loops pass options to it. I hold window_ as a reference in PosteriorLoop, initialised before run_ so the member order matches the declaration order.

Edge cases matter here. Without a window, nothing should be shown and EditValuesAndSteps should return at once. The posterior's zero-step check after editing then still works on the workspace values. The early return for kept results must still report through the window and set finish.results. Ended must fire on every exit path, including the intro "no", a cancelled settings dialog and faults, because the finish object's destructor is what runs it. Its catch-all guard stays in place.

A test should attach a recording EvaluationWindow and run a small posterior. It should check that PointsStarting(false) comes before any point and that IntegrationStarted fires exactly once. It should check that ShowReport receives the report and that Ended is called once, including when the user declines at the first question. A second test with no window should show the run completing and producing results unchanged.